The command-line tests miss two things. Nothing checks that Qt's own command-line options, such as -reverse or "-style" with its value, pass through without a usage error while a genuinely unknown option like --bogus still gets rejected. Also, the test that ends the window program with a signal is skipped entirely whenever the build folder's settings hide the banner. That leaves the temporary-folder cleanup untested in that setup. I want both paths covered, so cleanup on SIGTERM, SIGINT and SIGHUP is checked whatever the settings say.

Today TheWindowProgramEndedByASignalLeavesNoTemporaryFiles reads the Ad key under General in the build folder's Wavestitch.ini. If the value is "0", it calls GTEST_SKIP. Otherwise, for each signal, it starts the program offscreen, polls until _WavestitchAd.swf shows up in the per-user temp folder, and then sends the signal. The file is only the cue that the program is far enough along to have something to clean up. When the banner is hidden, the per-user folder itself is still created and still has to be removed. Skipping throws that case away, and other tests can leave that setting behind, so the skip depends on test order.

Instead of skipping, I compute a bool banner from the same ini read and pick what to wait for. With the banner shown, that is the swf path. With it hidden, it is the folder itself. QFile::exists also answers for a directory, and I switch to QFileInfo::exists, which does the same. The loop still stops once the process stops running, so a run that exits early does not hang. The rest of the test, meaning the post-signal checks that nothing is left and that the exit matches the signal, probably already looks at the folder and needs no change, but I should confirm that.

For usage errors, I add a case to programCases: -reverse, -style -x, --bogus. It expects exit 2, empty stdout, and the standard unknown-option message naming only '--bogus'. This pins down that Qt options, including one that takes a value, are consumed before our own parsing. The value "-x" must be taken as style's argument, not reported as an unknown option. Whether the parser actually does this probably needs a look in the main program.